The course folder can only be asked for one lesson or the bank at a time. Whoever needs the whole course has to walk every lesson alone and collect the faults. One call should give every lesson in course order plus the bank, and list which folder files were faulty and why, so a teacher can be told.

Today CourseFolder offers lesson(volume, lesson) and bankText(). Each returns a CourseChoice holding the value and a fault string, which is empty when the folder's file was fine or missing. Any caller wanting the full course must loop over course::allLessons() itself, pair each fault with its file name, and do the same for the bank file. I'd rather keep that loop in one place. So I'm adding a Course struct and a course() method that reuse lesson() and bankText() instead of duplicating the choose logic. The struct holds the lessons vector in course order, the bank text, and two parallel lists, replaced and faults.

Only non-empty faults get recorded. A missing file is silent, because it isn't an error. Names come from lessonFileName and kBankFile, so they match courseFileNames(). A broken built-in lesson still throws lessons::LessonError, and I'll note that in the header. The header now needs <vector>. Tests should check three things: the lesson count and order match allLessons(), a faulty lesson file and a faulty bank each add one entry to both lists, and a missing file adds none.